The Qt-based media player has several problems. The picture is stretched to fill its area instead of keeping its own proportions. The video surface can take keyboard focus away from the rest of the window. Double-clicking the picture does nothing. Its control bar is wired to this one engine through its own set of signals, so it cannot be shared with the other player. The bar is also missing a next-part button, a speed choice and mute. The goal is a bar that works the same over either engine and a picture that looks right and leaves the keyboard alone.

Today QtMediaPlayerControl builds a QVideoWidget set to Qt::IgnoreAspectRatio, so any clip whose shape differs from the widget is distorted. It then builds a TransportBar that only emits requests: playRequested, pauseRequested, seekRequested and volumeChanged. The control forwards each of these to QMediaPlayer or QAudioOutput by hand. It also pushes state back into the bar with setPlaying, setDuration and setPosition. The deferred-seek logic lives here too. setCurrentPosition stores m_pendingPositionMs when the player is not yet seekable, and seekableChanged applies it later, because the backend drops a seek made too early.

The real need is for the bar to work over either engine. That means the bar cannot know about QMediaPlayer. I want it to talk to one playback object that both engines implement. It sends pause toggling, seeking, volume, mute, speed and next-part to that object, and it listens to that object for position, duration, paused state and buffering. So I am writing a Qt-side implementation, QtPlayback, that wraps the player and audio output by reference. It relays positionChanged and durationChanged. It turns playbackStateChanged into pausedChanged, and it maps media status to waiting and ended. The pending-seek handling moves into it as well. Its positionMs reports the pending target while a seek is deferred, so the bar does not jump back to zero. The control keeps only what is specific to it. setCurrentPosition becomes a seekTo on the playback, setURL and close call forgetPendingSeek, and a playback() accessor hands the object out.

Another option would be to keep the forwarding lambdas and simply add more signals to the bar for speed and mute. But every engine would then repeat that wiring, and the two could drift apart, so I am moving the logic into the shared playback object instead. Construction order changes as a result. The player, audio output and playback must exist before the bar, because the bar now takes the playback in its constructor. Volume used to be set from TransportBar::initialVolume in the control. It is now applied from the playback's own volume when QtPlayback is built, and I still need to check that this starts at the same level. StatusChange is now connected straight to playbackStateChanged, since the lambda that also updated the bar is no longer needed. stopRequested stays on the bar and still calls stop() on the control.

For the picture, Qt::KeepAspectRatio fits the video inside its area with black bands where the shapes differ. The video widget and its children get Qt::NoFocus so keyboard shortcuts reach the window. I set this in the same loop that installs the event filter. That loop only reaches the children that exist at construction, which is already true for the mouse filtering.

In eventFilter, a MouseButtonDblClick now emits pictureDoubleClicked on the playback, so whoever owns the window can react, probably by toggling full screen. The press that comes before a double click still reaches the existing mouse-press branch and emits MouseDown, so the existing MouseDown behaviour is kept.

Tests should drive TransportBar over a scripted fake playback. A click on the seek bar should seek to where it lands. The play button, mute, speed menu and next button should reach the playback, and volume changes should pass through. For the Qt engine, a seek requested before the media is seekable should be applied once it becomes seekable. Loading a new URL should drop any pending seek.